When a file is opened through a virtual handle, such as a picture served from a mod, the caller's last-error value stays as it was before the call. A real successful open leaves it at 0. Virtual handles should match what the system does, so games that check GetLastError after opening see the same result either way.

Right now the HooksTest case `VirtualHandlesKeepTheCallersLastErrorAndRemovalForgetsThem` sets the last error to 1234 before `CreateFileA` on `texture\pic.jpg`. It then expects 1234 to still be there afterwards, on the idea that the open is served without calling the real function. That does not match Windows, where a successful open leaves the last error at 0. So the virtual-handle open path should clear the last error when it succeeds. I'll update the test to expect 0 after the open. Then I'll set 1234 again before `ReadFile`, so the checks that follow still show that reads through virtual handles leave the caller's value untouched.

The differential tests compare hooked and real behaviour. They now run `handles`, `morehandles` and `crt` on pictures and on packed files with no fixed expected strings. That probably means the virtual-handle results must now equal the real ones, last error after the open included. The other handle functions now in the real-function table, such as `GetFileTime`, `WriteFile`, `DuplicateHandle`, the lock functions and `CreateFileMapping`, probably still need a look to see how they treat virtual handles and the last error.